The vehicle and travel-allowance commands list their inputs and results, but the results carry only a key and a label. A reader cannot tell how each figure is worked out, and day counts and kilometre figures probably print with the same precision as rand amounts. A vehicle can be entered without a registration number. On/off flags accept only their single "set" value, so a script cannot spell out the default. The business-km help is wrong for deemed costs, where a business distance is needed for any claim. Results should explain themselves, print sensibly, and inputs should be complete.

Today every entry in carResultTable, compCarTotalsTable and carAllowanceResultTable goes through resultAt with two positional strings, a key and a label. Nothing more describes a result, so whatever prints or documents the results can only repeat the label, and every value probably gets one default number format. Inputs are richer: the InputSpec tables already use designated initializers with key, kind, typeName, help, max and choices. I want results to be described the same way.

So I will give resultAt the same style of argument: a spec built with designated initializers holding key, label, a short help line, and optional decimals and kind. Keeping the two-string form and adding overloads would leave two ways to declare a result. One form that mirrors the inputs reads better and makes missing help easy to spot. ResultSpec needs the new fields, and resultAt has to accept the aggregate. The printers and any help or listing code that walk these tables then need to use the help text, the decimals and the whole-number kind. That code still needs a look, as do any other callers of resultAt.

Precision has to match what each figure is. Days held and the period in days are counts, so they get zero decimals and the whole-number kind. Total, business and private distance on the company-car side and total km on the allowance side get zero decimals. The allowance's business and private km keep the default, because business km can come from the distance rules and may not be whole. Total cost in cents per km gets one decimal. The fortnightly and weekly 80% amounts keep the default, because they are rounded before the rate is applied and can carry cents; the help says so. The help lines describe the rules as they are, for example that the adjustment never goes below minus the IRP5 3802 amount and that the deduction claim is capped at the allowance received. They do not promise anything new.

On inputs, registration becomes required, since a vehicle without one is hard to identify in the output. The flags for auto-splitting the benefit, keeping records, leaving out fuel and leaving out maintenance currently list one choice each. I will add the opposite value after it. The first entry probably stays what a bare flag means, with the second allowing an explicit value, but I need to confirm how the parser reads choices before relying on that order. The business-km help also changes to say that deemed costs need the figure for a claim, while under actual costs 0 lets the distance rules decide.

The tricky cases: the inverted flags (no-fuel stores into IncludeFuel with choices 0 then 1) must not get their meaning flipped when 1 is given explicitly. A required registration must be reported clearly rather than defaulting to empty. Zero decimals must not silently truncate a non-whole value that a formula could produce.

Tests should pin down the following. Days and distances print without decimals, and total rate per km prints with one. The fortnightly and weekly 80% amounts still show cents. Every result in the three tables has non-empty help. A vehicle without a registration is rejected. Each of the four flags accepts both values explicitly, with a bare flag behaving as before.